The benchmark that fills a catalogue's games with title and in-game screen pictures and a sound keeps its own private helpers for drawing a JPEG screen picture and for writing a file into the catalogue folder. Another benchmark, probably the new memory one, needs the same kind of media in the same form, and copying the helpers would let the two drift apart. The picture-making and file-writing should be shareable between benchmarks. This benchmark should still write exactly the same files to the same places, and should still fail with its present message when it cannot.

Today this benchmark defines two functions in an anonymous namespace. `screenPicture(seed)` paints a 640×480 RGB32 image with a linear gradient whose colours come from the seed, draws 40 ellipses on it, and saves it as JPEG at quality 85 through a QBuffer. `writeFile(path, bytes)` creates the parent folder with `mkpath` and succeeds only if the file opens and every byte is written. In `main`, for each row it reads the ROM name and parent from the games page. It writes `screens/title/<rom>.jpg` from seed `row`, `screens/ingame/<rom>.jpg` from seed `row + 1`, and `soundfx/<parent>.mp3` from the sound bytes. It returns 1 with a message if any of these fails.

The helpers are now needed outside this file. Probably a memory benchmark has to build a catalogue with real pictures, judging by the shared catalogue-generation helper being pulled out of `catalogueFolder` into `generateCatalogue`. Duplicating them would work, but the two benchmarks would then measure different media as soon as one copy changed. I will move both functions unchanged into a shared header, `BenchMedia.h`, under a `bench` namespace, matching how the other benchmark support is shared. Because the header is included by more than one benchmark, the functions have to be `inline`, or sit in a compiled source listed in each target. Inline in the header is simpler and matches the style of the support header.

This file then calls `bench::screenPicture` and `bench::writeFile` with the same seeds and paths. It no longer needs QBuffer, QImage or QPainter, so those includes go and move to the new header. That header must also pull in QDir, QFile and QFileInfo for `writeFile`. QFileInfo was only available here indirectly, so the header should include it explicitly rather than rely on whatever includes come before it. I keep QDir and QFile in this file because `main` still uses QDir for the paths. QFile still needs a look before I drop it. The failure condition and its message stay as they are.

Nothing about behaviour should change, and that is what to check. The benchmark should still produce byte-identical JPEGs for the same rows and the same folder layout, and should still exit with 1 when a write fails. Both benchmark targets should build with the header included, with no duplicate-symbol errors at link time.